Screen readers cannot name many controls in the app. Picture buttons and lists often have no caption, only a tool tip, so they are announced without a name. Every button and list should get a readable name, taken from its caption or else from its tool tip, so the program can be used without sight.

Right now the helpers in this file read the screen resolution and build plain tool tips. Nothing gives controls an accessible name. Qt derives a name for a button from its text, but a picture button with an empty caption ends up with no name. A list view gets no name at all, even when its tool tip says exactly what it is. I want one function that walks every child widget of a root and fills in the names. Calling it once per form or box is simpler than setting `accessibleName` control by control in each form, and it covers controls added later.

The function must leave alone any name that is already set. For buttons it strips the `&` from mnemonics and uses the caption. If the caption is blank, it falls back to the tool tip. A tool tip may be rich text, either from `plainToolTip` wrapping or from a form's own markup, so rich text goes through `QTextDocumentFragment` to plain text. The result is trimmed, and a blank result is not set. The callers in the main window and the message boxes still have to invoke it, and probably the boxes' window titles need attention too.

Tests should check three things. Every button, and every list with a tool tip, in the main window has a non-empty accessible name. `Check2` gets its caption. `Command3` gets its plain tool tip. A message-box button should get its caption, as "Abbrechen" does.